The emulated-disk tests and their neighbouring sources do not match the project's formatter settings. Many lines run past the column limit, trailing comments are misaligned, and scope-only blocks and long brace initialisers are laid out differently from what the formatter produces. Anyone who runs the formatter over these files ends up with a large unrelated reformat mixed into their own work, which makes real changes hard to review. Bring the files into the formatter's layout now, without changing any behaviour, so later edits to them show only what they actually change.

Nothing here is wrong at run time. The test file builds CDBs, checks sense data and walks mode pages just as it should. It was laid out by hand, though, or against a wider limit than the current formatter configuration uses. Lines such as the `Buffer` constructor's initialiser list, the one-line `Run` wrapper, `ExpectSense`'s signature, the `Be32` and `Be24` helpers, and several `ASSERT_EQ(disk.Run({0x9E, 0x10, ...}).status, 0)` calls are all too long. The end-of-line comments in the capabilities case table and the block-descriptor checks also do not line up the way the formatter aligns them.

The cause is the mismatch between the file and the tool's current settings, probably a narrower column limit than the one the file was written for. The other files that change alongside this one share the same problem: the disk implementation's `Be64`, `Execute` and statx condition, the SG_IO header builder and host-error table, and the scripted-target test's `Read10`. So I am treating this as one formatting sweep, not a fix to one file.

I am taking the formatter's output as it comes, not tuning it by hand. Some results look worse than the original. The `Read10Cdb` initialiser and a few entries in the `AnswersEachCommandAsADriveWould` table, "READ CAPACITY(16)", "SERVICE ACTION IN other action", "READ DEFECT DATA primary" and "READ(16) past the end", get exploded to one field per line once they no longer fit. I could have wrapped the table in formatter-off markers, or shortened the case names so each entry stays on one row. Either way the file would depend on hand layout and the check would stop being mechanical. A clean formatter run on these files is worth more than keeping a few rows compact. The table stays readable because each case still starts with its name.

Some of the other effects also need checking. The scope-only blocks that create the sparse image, `{ std::ofstream create(big); }`, collapse onto one line. That does not change the point of the block, which is closing the stream before `resize_file`. The brace-less `for` loops that assert on every buffer byte move their body onto the next line. Each body is still a single statement, so the loop covers exactly what it did before. The `put` lambda and the `le32` lambda wrap, but their expressions are unchanged, and operator precedence in the shifted ORs does not depend on line breaks.

Nothing else needs to change. No identifier, literal, expected value or comment text is altered; only whitespace and line breaks move. I will read each reflowed initialiser against its old form to make sure no element was dropped or reordered. That matters most in the case table, where the eight fields per entry (name, CDB, buffer size, status, key, ASC, ASCQ and expected length) are now spread across lines and easy to misread.

No new test is called for. What must hold is that every existing test in this file and in the scripted-target suite builds and passes unchanged, since the token stream is identical. Running the formatter in check mode over all the touched files should then report nothing, which confirms the layout is now the formatter's own.